Three of the data-builder tools (the VSOP87 planetary series, the ELP lunar series and the NGC 2000 catalogue readers) each carry their own private copies of the same small text-parsing routines: whitespace trimming, strict integer and floating-point field parsing, reading a file into lines, and looking up a file's record count in a ReadMe summary. The copies have already drifted in signature and naming. I want one shared set of these routines used by all three tools. Every builder should keep accepting and rejecting exactly the same input and produce the same output as today.

Today the VSOP87 builder defines its own Trim, ParseDouble, ParseInt (taking a long), ReadLines and ReadMeRecords in its anonymous helpers. Trim strips spaces, tabs and carriage returns. The two parse functions reject an empty trimmed field and require strtod or strtol to consume the whole string. ReadLines prints "cannot read" with the path and fails when the file will not open. ReadMeRecords scans ReadMe lines for a "name lrecl records" triple whose first token matches exactly, and returns -1 if there is none. The ELP builder has near-identical Trim, ReadMeRecords and ReadLines, but its ParseInt writes to an int through a static_cast. The NGC builder has a ParseNumber that is the same as ParseDouble under another name.

So there are three copies of the same logic, with two different ParseInt signatures and a third name for the double parser. Any fix to one copy, such as how trailing characters or a stray '\r' are handled, has to be made three times. Nothing guarantees the copies stay in step. The fix is to move the routines into a shared tools header and have each builder include it. The column-slicing Field helper stays local to the VSOP87 file, because it is specific to that fixed-column layout.

For the integer parser, I settle on a single long-returning ParseLong and do not keep an int overload. The VSOP87 callers already parse into long, so they only change the name. In the ELP loop I parse into a local long, check the -127..127 range on that long, and then narrow into ints[k]. That is slightly better than the old code, which narrowed first and range-checked afterwards, so an out-of-int-range value could in principle wrap into range. A template or int overload would bring back the ambiguity I am trying to remove. For the NGC reader, I rename the calls from ParseNumber to ParseDouble. Its semantics (trim, non-empty, full consumption) match, so the designation, position, size and magnitude checks behave as before. For example, a blank magnitude field still leaves row.magnitude untouched.

Some edge cases need care. The NGC file already calls Trim, probably from StringUtil, so if the shared header also declares a Trim, the two must not clash or silently resolve to a version with different whitespace rules. That needs a look. The shared ReadLines has to keep reporting the unreadable path on stderr, since the builders rely on it rather than printing their own message. The shared ReadMeRecords must still return -1 for a missing entry, because callers probably compare the record count against the lines actually parsed. Leftover includes such as fstream and sstream may become unused in these files, and the ELP file still uses istringstream for the rest of each line.

Beyond these three files, the shared header and its implementation have to exist with exactly these behaviours. The build needs to compile and link that implementation into each tool target. I also need to check whether any other builder in the tools directory keeps its own copy that should move over too. The static helpers have to be removed from every file that includes the header, or unqualified calls become ambiguous.

Tests should pin the shared parsers down directly. An empty or all-whitespace field fails. Leading and trailing spaces, tabs and '\r' are accepted. Trailing junk such as "12x" fails. ParseLong rejects "1.5". ReadMeRecords returns the third column for an exact name match and -1 otherwise, and does not match on a prefix. ReadLines fails on a missing path. End to end, each of the three builders should produce byte-identical output from the same source data before and after the move.